The remote API test file defines its own `devOf` lookup and `Switcher` fixture, a fake device answering as a chosen model with the control layer on top. Other remote tests need the same fixture, so it should live in one shared test helper that every test file uses, not in copies.

Right now this test file keeps two helpers in its anonymous namespace. `devOf` walks the model catalogue from index 1 to `app::kModelCount` and returns the DEV value for a code, reporting a failure if no model matches. `Switcher` builds a `test::FakeDevice`, makes it report the DEV of the chosen model (default "VRK610"), clears what was sent, and wraps it in a `control::Control`. Other remote tests probably need the same fixture. Copying it into each one would let the copies drift apart, so I move both into the shared test support area under `test::`.

In this file the local definitions go away. `using test::devOf` and `using test::Switcher` take their place, next to the existing `using test::report`. The fake device include becomes the new shared switcher header, which I expect to bring in the fake device itself. The header and its build entry for the test support target still need to be written. Behaviour has to stay the same: the default model, the DEV report, the cleared sent log, and the failure when a model is missing. If all of that holds, the tests here should pass unchanged, and that is the check.